The demo's music does not follow its visuals. The starfield gives way to the zoom 4 s after the music starts, but nothing in the tune marks that moment. The demo closes 45 s in, or up to one playback pass later, and the music may still be mid-phrase there. The tune should put a downbeat on the cut to the zoom and reach its closing home chord before the exit. It should never restart within the demo's run. It also wants a fuller arrangement, including a flute voice.

Right now the tune has 8 channels at speed 6 and 140 BPM. kTuneSecondsPerRow is speed × 2.5 / BPM, so a row is about 0.107 s. Seven 64-row patterns give roughly 48 s. With that row length the 4 s zoom cut falls between rows, so no downbeat can land on it. I could move the cut in the visual timeline instead, but 4 s and 45 s are the demo's fixed timeline and the tests count from them. So I fit the music to the timeline. At 150 BPM a row is exactly 0.1 s, and an intro of 40 rows is 4 s. Musically, 40 rows are two 16-row bars plus a half-bar pickup, so the main theme's first downbeat lands on the cut.

The intro becomes its own pattern, which makes 8 orders. The total row count is then the intro plus seven 64-row patterns, not orders × 64. The length becomes 48.8 s. That is more than 45 s plus a playback pass, so the demo never hears the restart. I want the home-chord time, 44 s, kept as a named value so the arrangement can be checked against it. The channel count rises to 12. The flute goes last in TuneInstrument, so make_tune_instruments must probably return it last too. The asset has to be regenerated. Its tests should allow up to 12 channels and a larger file. They should pin the length to at least 48.5 s and at most 60 s, and check the render around the 4 s drop.